The W-3 dialog lists the totals of the W-2s in a fixed set of sixteen labels. Each label has its own member and its own line in BuildForm, and LoadFromRecord holds a hand-written list that matches each label to a record field. The same field-to-position knowledge already exists in the W-3 layout table, so the dialog repeats it and can drift out of step when a box is added or moved. The totals the dialog shows should follow the W-3 layout table, so that there is one place that says which totals appear and where.

Today TFormW3 declares sixteen QLabel pointers, from LabelWagesTips to LabelLocIncTax. BuildForm creates each one with total() under its widget name. LoadFromRecord then builds a local array that pairs each label with a W3Record member such as TotWages, TotFedTax or TotLocalIncTax, and sets each text with FormatAmount. The link between a widget name, a record field and a spot on the form therefore lives in three places: the header, BuildForm and that array. The W-3 layout, reached through W3Layout() in W3FormPicture.h, already lists rows with a widget name, a field and a kind, and W3Amount(field, w3) can read an amount for a field. The dialog is duplicating a table that already exists.

I plan to let the layout drive the totals. In BuildForm I walk W3Layout() and, for each row whose kind is W3FieldKind::Amount and whose widget name starts with "Label", I call total(row.widget) and store the field with the new label in a member vector of (W3Field, QLabel*) pairs. LoadFromRecord then loops over that vector and formats W3Amount(field, w3) into each label. The header gives up the sixteen pointers for this vector and now includes W3FormPicture.h, <utility> and <vector>. The source adds <string_view> so it can use starts_with on the widget name.

I could also keep the named members and fill them from the table by name lookup. That keeps the duplication I am trying to remove and gives nothing, because nothing else seems to touch these labels one by one. I still need to check that nothing outside these two functions refers to LabelWagesTips and the others, such as signal hookups or tests. I filter on the "Label" prefix because the table probably also holds editable amount rows, like EditTaxWheldTPSickPay, which are QLineEdits built elsewhere. Those must not get a second widget from total(). The prefix is a naming convention, not a type, so if an editable amount row were ever named "Label…" it would be wrongly picked up. I accept that risk because it matches the current naming.

Edge cases: a widget name in the table must match a name that total() and the placement code can resolve, or the label lands in the wrong place or nowhere. The order of totals_ now follows the table rather than the old list, which only matters if creation order affects tab order or stacking; for read-only labels it probably does not. W3Amount must cover every field the table marks as a label amount with the same member the old array used, for example TotDepCare for LabelDepCareBen and TotLocalWages for LabelLocWagesTips. That is worth checking against the old pairs.

A test should load a W3Record with a distinct value in each of the sixteen totals, open the dialog, and check that each label found by its widget name shows FormatAmount of the matching field. It should also check that the dialog has exactly sixteen total labels, so that no editable amount row is counted twice and no total is missing.